The search and selfplay commands accept a ply depth of 1. At that depth the root position is only scored, and no move is searched, so the commands produce nothing useful. Depths below 2 should be rejected up front with the usual PLIES range error.

Right now main parses PLIES with ParseNumber and a lower bound of 1, both for "search" (upper bound 30) and for the optional selfplay argument (upper bound 11, default 7). At one ply the search never gets past the root: the root itself is only scored. So a user asking for depth 1 gets no meaningful move, and selfplay at depth 1 probably can't pick moves sensibly either. The simplest honest fix is to raise the minimum to 2 at argument parsing. It reuses ParseNumber's existing range check and error message. The other option would be special-casing depth 1 inside the search, and that would add a code path nobody needs. I'll note the reason next to the search bound.

The upper bounds and the selfplay default of 7 stay as they are. The usage text and any docs that mention the PLIES range probably need a look so they say 2. A test should check that "search 1 …" and "selfplay 1" fail through the range error, and that 2 is accepted for both.